When an animated node already sits on its last frame and is marked done, asking for frame 0 ("the next frame") should finish the draw, exactly as asking for a frame beyond the count already does. Today the two requests probably behave differently, which makes scripts that simply step to "next" unreliable at the end of an animation.

The draw logic treats frame 0, or any negative frame, as "the frame after the current one". With current frame 2 that means 3. Separately, asking for a frame beyond the count on a done node finishes: return 1, no error, frame stays at 5. A frame beyond the count on a node that is not done gives ERR_ANIMFRAME. My guess is that the done-node finish check only sees the literal requested frame, before 0 is turned into "next". So on a done node at frame 5, a request for 0 probably never reaches the finish path the way a request for 6 does. I still need to confirm this in the implementation.

My fix is to resolve 0 and negatives to current+1 first, then run the same range and done checks on the result. That way both requests go through one rule. A separate special case for frame 0 would only duplicate that rule.

The new table row should pin the exact outcome with current frame 5 and done set:
- return 1 and no error
- no advance and no seek
- finished is true and the frame stays at 5

The existing rows for 0 and negative frames on a node that is not done must keep advancing to the next frame.